Extracting a packed tree goes wrong when a folder name's last character, in UTF-8, ends in a byte that looks like a CP932 lead byte. "画像" ends in 0x8F, so the separator after it is missed and "画像/背景.bmp" does not come back as a file inside a folder. Extraction should rebuild every nested name exactly. Packing should also refuse names containing the yen sign or the wave dash, because the program cannot install them faithfully, and the error should quote the offending character.

The extract sink currently turns each archive name into a host path by converting the CP932 text to UTF-8 first and then running HostPath over it. HostPath probably walks the bytes with CP932 lead-byte rules, so it can mistake a UTF-8 byte for a lead byte. "像" is E5 83 8F in UTF-8, and 0x8F sits in the CP932 lead range. The backslash that follows is then taken as a trail byte and is not turned into a separator. The fix is to find the separators while the name is still CP932 and convert to UTF-8 afterwards. That means swapping the two calls in ToHost. Making HostPath understand UTF-8 would split the separator logic across two encodings for no gain.

To pin this down, I am adding a top-level "画像" folder holding "背景.bmp" to MakeGameTree, and "画像/背景.bmp" to the files the round-trip test compares, so both content and timestamps are checked after extract. The folder sits at the root so the backslash directly after "像" is the one at risk.

Two names belong in the refusal test. The yen sign ends up as a backslash once the C library handles it. The wave dash U+301C reads back as the full-width tilde. Neither survives installation under its own name, so packing should fail. Each case writes an install.env alongside the bad file and expects the message to quote the character, as in "¥" with the quotes. Whether ScanFolder's conversion check already rejects both characters with that wording still needs a look; the new Cp932ToUtf8 path in the other files is probably where that round-trip comparison lives.